Drawing a batch of points is slower than it needs to be. For every point it is given, the point-drawing path rebuilds its whole view of the bitmap and converts the pen colour again, even though neither changes during a single call. The batch call should do that setup once and reuse it for every point. Line drawing should likewise get its pen from that same setup rather than converting the colour separately. Nothing visible should change: the same pixels in the same colour, the same clipping against the clip rectangle, and the same early returns for an empty or missing point list.

Today `StorePoint` offsets the point by `m_Origin` and rejects it if it falls outside `m_Clip`. It then calls `MakeTarget()` and `TIterator::MakePen(m_PenColor)` and stores a single pixel. `DrawPoints` calls it in a loop, so both the target and the pen are rebuilt for each point. `StoreLine` already builds its `TPixelTarget` once before its loop, but it also makes its own pen with `MakePen`. The per-point cost is wasted work, because origin and clip are only re-read in `Refresh()`, and that runs once per draw call.

My plan is to have `StorePoint` take a `const TPixelTarget<TIterator>&` and write through `target.At(...)` using `target.pen`. `DrawPoints` builds one target after `Refresh()` succeeds and passes it for every point. `DrawPoint` passes a freshly made one. I could add a separate pen parameter or cache the target in a member. I'd rather have the target carry the pen, so a caller cannot pair a target with a pen from some other state. A cached member would also have to be invalidated whenever `Refresh()` runs. With the pen on the target, `StoreLine` can drop its local pen and use `target.pen` as well. This depends on `TPixelTarget` holding a `pen` that `MakeTarget()` fills from `m_PenColor`; that part still needs a look. The private declaration in the header also has to take the new parameter.

The order of operations matters. The target has to be built after `Refresh()`, so the null-pointer and `count < 1` early returns still come first and no target is made for nothing. Clipping keeps using `m_Clip` and `m_Origin` in 64-bit arithmetic before the cast to int, so out-of-range points are still skipped. Tests should check three things. `DrawPoints` must produce exactly the same pixels as repeated `DrawPoint` calls, including points partly or wholly outside the clip. The pen colour must be applied correctly. Line output must not change.